The workbook waybill forms still work out their printed numbers and texts on their own, with floating-point sums and formatting that is copied by hand. The results can drift from the print rules the other waybill forms follow: fuel norms, economy and overrun, fuel grade, work time, prices and the client service total. The workbook forms should print exactly what those rules produce, with decimal sums instead of doubles. For example, the work time on the reverse side should read "8 ч. 05 мин.", not "08 ч. 05 мин.". Boxes that the rules leave empty should stay blank.

The cell bindings in this file build their values inline. `norm` reads a double and pads it through a local `normText` to at least two whole digits. `saving` subtracts FACT from NORM as doubles and rounds through a `twoDecimals` helper that goes through a string. It then prints the absolute value in the economy or overrun box, based on the sign. The fuel cell upper-cases FLNAME, removes "БЕНЗИН" and trims. On the reverse side, `PairSheets` sums each client line as km times the km price plus hours times the hour or COEFF price. Each term is rounded to two decimals in a double, and the hours come from `TDM::MinutesToHours`, which is the only reason `app/datamodule.h` is included. The work time is formatted here with hours zero-padded below ten. The three money boxes use a small lambda.

The trouble is that every one of these rules is a private copy. The double arithmetic with rounding through strings can differ from a decimal calculation by a cent on the total. The padding of the work time also differs from what the shared rules print. I would rather make the shared print rules the single source and keep this file as pure wiring. It should read fields as `asDecimal()` and pass them to the rules in `reports/waybillforms/printrules.h`. I considered patching the local helpers in place, but that keeps two implementations that will drift again.

To keep the wiring thin I'll add one helper, `box`, that turns an empty text into an invalid QVariant. The rules signal "leave blank" with an empty string, and the workbook cells expect no value in that case. Norm, economy and overrun, fuel grade, work time and the three money boxes all go through it. That name clashes with the local `box` string list in the reverse-line loop, so I'll rename that list to `boxes`. For prices, I'll replace the `priced` flag with an optional holding km, hour and outside-hour (COEFF) prices. The flag and the live `prices` query row were read again in two places, and the optional makes "no price row" explicit. Each client line becomes a service line of hours, minutes, km and the internal flag. The charge for the line comes from the shared rule, and the total is added up as a `Decimal4`.

Edge cases need care. A zero norm must still print nothing. The saving boundary is tricky: the present code blanks economy when the difference is at or below zero and blanks overrun when it is at or above zero. The shared `saving` has to keep that split, so a zero difference fills neither box. A fuel name that is only the petrol word must blank the box. A waybill with zero hours and zero minutes printed no work time before, so the shared work-time text has to come back empty for it. When there is no price row, none of the three money boxes is written, the same as before. The outside flag still picks the COEFF price for the hour box.

Around this, the datamodule include and `<cmath>` go away, and `<optional>` comes in. I should check that nothing else here still needs `TDM`. The rules header has to provide `Decimal4`, `Prices`, `ServiceLine`, `ClientServiceCharge`, `normText`, `saving`, `fuelGrade`, `workTimeText` and `moneyText` with the signatures I call.

For tests, the two-per-page workbook test expects V63 as "08 ч. 05 мин.", and that becomes "8 ч. 05 мин." because the shared rule does not pad hours. The other expectations in that test should still hold without edits: the outside-client hour price of "450.00", the km total and the money total. They pin down that the switch to decimals leaves the existing figures unchanged.